The grid that shows table rows cannot yet serve the window for vacations and other excluded dates, opened from the "Vakanties etc.." command. That window needs two things the grid lacks. Boolean fields such as Uitsluiten should appear as check boxes that can be ticked in place, instead of "Ja"/"Nee" text. A field such as Datum must stay visible but never be typed in, even when the rest of the grid is editable. Today only auto-increment keys are protected from editing, and booleans can only be typed as text.

Today TabelModel answers only DisplayRole and EditRole, and every value goes through VeldTekst. flags() makes a cell editable whenever m_bewerkbaar is set and the field is not AutoInc. setData accepts only EditRole text, so a boolean is always edited as a string. The dates window needs a grid where Datum is locked and Uitsluiten is a check box.

I will keep the public surface small. The model gets a set of read-only field names, stored in lower case like m_titels and m_keuzeLijsten, and a single switch that turns boolean columns into check boxes. TTabelGrid forwards both as ZetAlleenLezen and ZetVinkjes. The switch is per grid, not per field, because every boolean in such a grid should act the same way. It is off by default, so existing grids keep showing "Ja"/"Nee". Two private helpers carry the rules. isVinkje means the switch is on and the field is Boolean. isAlleenLezen folds in the existing AutoInc rule, so flags() has one place to ask. A check-box cell returns only CheckStateRole and no display text. It gets ItemIsUserCheckable instead of ItemIsEditable, and only when the grid is editable and the field is not read-only.

setData then needs two paths. A CheckStateRole write becomes a bool. An EditRole write keeps the current text handling. Both go into the shared DataActie block, which moves the handle to the row and puts it in edit state. The early return for an unchanged value must cover both paths, so that a no-op does not put the row into edit state.

The test should pin down the following. The read-only column is not editable. The boolean column is checkable and has no display text. Its check state matches the stored value. A real mouse click on the box flips it and puts the handle in Wijzigen. Leaving the row writes the flipped value to the database, and no messages are shown along the way.